The point resolution is currently taken at the first positive CTF sample after k = 0. That only fits a positive Cs with underfocus. With a negative Cs, or with overfocus, the reported value is wrong or meaningless. It should mark where the CTF leaves its first passband, whatever the sign of Cs. When the curve starts on the other side there is no passband, and no value should be reported.

Right now `curveEvents` marks the point at the first sample with ctf > 0 and k != 0. That bakes in the sign of the passband for a positive Cs balanced by underfocus, where the CTF starts negative. For a negative Cs the passband is positive, so the detection fires immediately at the first sample. For overfocus with positive Cs it fires at the first sample too, which is not a passband edge at all. I'll pass the passband's sign into the kernel as a double (-1, +1, or 0 when there is none) rather than a Cs and defocus pair, so the kernel stays a sign-agnostic loop.

Inside the loop I multiply ctf by the sign. I track the first sample inside the passband and the first on the opposite side, each as a branchless least index so the vectoriser still works. Afterwards the point only stands if inside < point. That covers a curve that starts on the other side: it has no passband to leave, so no point is reported. A zero sign also yields no point.

The caller derives the sign from -Cs, falling back to the defocus when Cs is zero. The `KernelSet` signature, its comments, the macro wrappers, and the `CtfCurves::pointRes` doc all need updating. Tests should pin the point resolution for both Cs signs, a missing value for overfocus, and a dash shown for unknown values.